Signature verification treats a certificate as not revoked whenever its issuer has no revocation list in the store folder. A revoked certificate therefore passes as valid on any machine that simply lacks the list, which defeats the revocation check. When the issuer's list is missing, the certificate's revocation status should be reported as unknown and the certificate not counted as valid, as when a revocation server cannot be reached. Some installations have no lists at all, so the `[Signing]` section of the settings file needs a `SkipRevocationCheck` option that turns revocation checking off entirely.

Today the chain builder maps X509_V_ERR_UNABLE_TO_GET_CRL to no status bit at all, with the comment that a missing list means not revoked. The test class encodes this: `revokedNotSeenWithoutItsList` signs with the revoked holder, verifies with no list in the store, and expects `result.Valid`. `chainFaults` writes `ca.crl` only for the revoked row, and `cleanup` deletes it again. Most tests therefore run with an empty store and rely on that lenient behaviour. The fault is in how the error is interpreted, not in how the list is found.

The fix in the store code is to return CERT_TRUST_REVOCATION_STATUS_UNKNOWN together with a new offline-revocation bit for that error. That pair should produce the two-line "status undetermined / revocation state unavailable or outdated" text that Windows gives for an unreachable server. There is a catch. If revocation is checked for every certificate in the chain, a self-signed root also hits UNABLE_TO_GET_CRL whenever no list covers it, and then no chain could ever be clean. In `collectStatus` I will accept that error when the current certificate is self-signed, since nothing above it could list it. The header comment of `BuildCertificateChain` needs rewording to match.

The opt-out belongs in the settings reader. I will read `SkipRevocationCheck` as a boolean from the `Signing` section, defaulting to false, and store it in an atomic flag behind `RevocationCheckSkipped` and `SetRevocationCheckSkipped`. The flag is always written on each read, so a stale value from an earlier read cannot survive. In `VerifyByCryptoApi`, skipping the check must turn off both paths: the store check (`SiteCRL == scStore`) and the folder check through `CheckCRLDirectory` (`SiteCRL == scFile`). I could have had each caller decide, but one process-wide switch read from the settings is the simplest thing a deployment can flip.

Most of the work is in this test file. Once a missing list fails the chain, an empty store would make nearly every verification test fail. So the fixture should keep both issuers' lists in the store by default. One is `ca.crl` with the revoked holder. The other is an empty `other.crl` for the other CA, so the untrusted-root row reports only its root problem and no extra unknown status. A helper writes both lists in `initTestCase`. `cleanup` rewrites them and resets the skip flag, so a test that deletes a list or sets the flag cannot leak into the next one.

In `chainFaults` the column changes meaning: it now says whether the issuer's list is present, and the test removes `ca.crl` when it is not. I will compare against the literal expected text rather than `GetChainErrorText(status)`. That pins the exact wording the user sees, including the combined two-line message from the two bits. The new rows should cover a revoked holder and a valid EC holder, each with its issuer's list gone, and both must come out not valid.

The old `revokedNotSeenWithoutItsList` test asserts the behaviour being removed. It becomes `revocationCheckSkipped`: set the flag, then verify the revoked holder twice, once with `ca.crl` present and once after removing it, and expect `Valid` both times. I will use `QVERIFY2` so a failure prints the chain text. Separately, the settings tests should check that a missing key, `0`, and a key placed in another section all leave checking on, and that `1` and `true` turn it off, starting from a deliberately stale flag value.